When the line writer converts a usual memory operand into AT&T form, it grows the operand buffer one small append at a time. For segment, sign, displacement, base, index and scale, that can mean many separate appends and possible reallocations per operand. I want each operand assembled with its storage reserved once up front, producing exactly the same text, because this path is hot on large listings.

Right now write_usual_memory builds the operand by calling operator+= on operands_ for every fragment. That includes the "%", segment and ":" prefix, an optional "-", the number prefix and digits, and then the parenthesised "(%base,%index,scale)" group. Each call can trigger a capacity check and possibly a reallocation. The full length is knowable before writing anything: it is the sizes of segment, number.prefix, number.digits, base, index and scale plus a handful of punctuation characters. So I'd rather reserve once and then write. The file appears to have a line_room helper taking the target string and a size hint and exposing put(). I would scope one inside a block, sized at the string lengths plus 10. That covers the worst case of percent signs, colon, minus, parentheses and commas, which is nine characters. The block ensures any finalisation line_room performs happens before converted.size is computed from operands_.size().

The ",%" string append becomes two put calls, in case put only takes single characters or views. Whether it accepts a two-character literal still needs a look. Edge cases are an empty base with a present index, no base and no index (no parentheses), and a negative displacement with a segment override. A test should pin the exact output text and converted.offset and converted.size for each of these.